When the demo tool finishes a bring-up on the simulated chip, it only reports pass/fail and any mismatches per table. Nobody can see what the chip actually ended up holding. After programming, the tool should show each programmed register's current value as read back from the chip. It should show the raw bytes and also the value split into named fields, so a person can check the result by eye.

Today `run` programs the tables, prints each mismatch under its result name, and then prints the summary of how many registers were programmed and verified. It never reads the chip back for display. The verification already compares values, but it reduces them to a mismatch list. To show contents I'll walk the `results` after the mismatch report and use `bcm88490_a0::tableInfo(result.name)` to find where each table lives. I'll take the first member's block and address and ask `chip.registerValue` for the bytes at the first FAP in `faps`. Where there is no table info or no value, I'll skip that entry quietly rather than fail, since this is a display aid and not a check. I'll print the bytes as two-digit hex joined with spaces, which needs `fmt/ranges.h`. The field breakdown should come from the existing `decodeFields` and `fieldLines` helpers in FieldDecoder, wrapped at 96 columns, so the field layout logic stays in one place.

I'm printing only the first FAP and the first member of each table. That keeps the output short. Multi-member tables and other FAPs probably deserve a look later. The test should pin down the exact byte line for IppVttSpecialLabelValuesHwReg and a few decoded field texts, including two fields sharing one wrapped line. It should also keep asserting there is no MISMATCH and that the final summary is unchanged.